Decoding an RLE-compressed frame gives no sign of how far it has got until the whole frame is done, so a viewer cannot show or use a frame's rows as they arrive. JPEG decoding is gaining such reporting. The RLE decoder should report completed parts of the frame as it goes, and callers that don't care should be unaffected.

Today DecodeRleFragment takes the fragment, the layout, an output buffer and its size, and an onFailure choice that defaults to ZeroFill. It returns only true or false at the end, with nothing said in between. The JPEG path is gaining a DecodeCount* progress argument, defaulting to null, that reports bands of 64 rows as they are written. The frame reader is also starting to decode JPEG, JPEG 2000 and RLE frames straight into the caller's image, so a partly finished image is worth something to whoever is watching. RLE should report progress the same way, so I add the same trailing DecodeCount* progress = nullptr parameter and include DecodeCount.h. The default keeps every existing call compiling as it is.

RLE frames are stored segment by segment, one byte plane per segment, and each segment is decoded straight into its own bytes of the output. So the pieces I report are bands of 64 rows within each segment, not whole rows of the image. A row is only complete once every segment has covered it. The comment has to say this so callers don't read a band as finished pixels.

On failure the output is still zero-filled unless onFailure says to leave it. Pieces already reported then no longer hold decoded data, and the callers that watch progress probably need checking for how they handle that.

Tests should check that:
- a null progress behaves exactly as before;
- the reported pieces add up to segments × ceil(rows/64) for a good frame;
- the last band of each segment is reported even when it is shorter than 64 rows.